In EmulatedDevice::Control, the statement that computes the string-descriptor reply length does not match the project's formatting style. Its brace-list argument is wrapped and aligned by hand. It should be re-wrapped the way the formatter lays it out, so formatting checks and later diffs stay clean, with no change in behaviour.

The length for the string descriptor reply is the smallest of three values: descriptor.size(), capacity - 8, and the wLength field built from setup[6] | setup[7] << 8. At the moment the initializer list opens on the first line and the continuation is indented far over to line up under the opening brace. That is not how the formatter breaks a call whose only argument is a braced list. The formatter puts a break right after std::min<std::size_t>( and places the whole braced list on one continuation line with normal indentation.

This is layout only. The three operands, their order, the casts and the later std::copy_n into setup + 8 all stay exactly as they are, so the reply length cannot change. I am not touching any logic. A re-run of the formatter check should pass, and the existing control-transfer tests should still pass unchanged.